Several window tests each carry a private copy of the same small helpers. One takes a screenshot of a window into the folder named by ZEL_CAPTURAS, when that variable is set. Another collects the rows of a query as strings with their columns joined by "|". A third sends a mouse-wheel event to a view. The copies are identical or nearly so, which invites drift: fixing one leaves the others behind. The tests should share one version of each helper. Their behaviour, screenshot file names and assertions should stay exactly as they are.

In the walk-through test, which goes from an empty station to three days of guides, an anonymous namespace defines `Capturar`. It reads `ZEL_CAPTURAS` and returns early if that is empty. Otherwise it creates the folder, calls `QApplication::processEvents()` and saves `w->grab()` as `<folder>/<name>.png`. The fixture also has a protected `Filas` method. It runs a query on `Db()`, fails the test through `EXPECT_TRUE` with the SQL text if `exec` fails, and returns each row as its values joined by `u'|'`. The day-editor test carries a word-for-word copy of `Capturar`. The programming-window test builds a `QWheelEvent` by hand inside a lambda. These are the same chores written over and over, and nothing keeps the copies in step.

Rather than keep the copies aligned by hand, I want one shared window-test header, `ZelPruebasVentanas.h`, that offers `CapturarSiSePide`, `FilasSQL` and `GirarRueda`. Each test file then just calls them. The new name `CapturarSiSePide` says plainly that nothing happens unless a capture folder is requested, which the old name did not. I considered moving `Filas` into a common fixture base class instead of making it a free helper. The day-editor and programming-window tests use other fixtures, though, so a free function reachable from any of them fits better.

In this file the change is mechanical. I delete the local `Capturar` and the `Filas` method. Every capture call moves to `CapturarSiSePide` with the same name strings: "00-principal", "02-canciones", "01-categorias-con-canciones", "03-editor-cancion", "04-editor-formula", "05-asignacion", "05b-configuracion-guias", "06-programacion-tres-dias" and "07-editor-dia". Anyone collecting the pictures under Xvfb then gets the same files. The `Filas` calls become `FilasSQL`. These include the category count check expecting "Pop|4" and "Rock|4", the formula events check, and the expected-guide builder that splits each row on '|'. A few continuation lines get re-indented to match the longer name.

The shared helpers have to behave exactly like the ones they replace. `CapturarSiSePide` must keep the empty-variable early return, so that ordinary runs write nothing, and it must still process events before grabbing, or pictures could come out half-painted. `FilasSQL` must keep the "|" join and the string conversion of each value, because the expected lists in this file are written that way. It should also still report a failed `exec` with the query text. Its database connection is worth a check. `Filas` used the fixture's `Db()`, so I need to make sure the shared version reaches the same connection the test writes through. Otherwise the counts would read an empty database.

Other changes follow. This file needs the shared header; I must check whether it already pulls it in, and add it if not. With `Filas` gone, the `QSqlQuery` and `QSqlRecord` includes may no longer be used here, and the same goes for `QApplication` if nothing else needs it, so those should be checked. The day-editor test drops its own copy and includes the header. The programming-window test replaces its wheel lambda with `GirarRueda(vista, delta)`. That lets it drop its `QApplication` and `QWheelEvent` includes, since those now live with the helper.

No new test is needed, because the point is that nothing observable changes. Running these window tests without `ZEL_CAPTURAS` set should still pass and leave no images. Running them with it set should produce the same named files as before. The query-based assertions, such as "Pop|4", the `audio|<id>` sequence for the formula and the hour-by-hour guide text, pin down that `FilasSQL` formats rows exactly as `Filas` did.